The menu-item table class carries its own copy of logic that every table class repeats: a private key buffer, a create routine that spells out record size and key count, and hand-written read, read-next, insert and delete calls with their own length checks. The header, customer and item-lookup tables are being moved onto shared record handling, and the menu-item table should follow so all tables behave the same way. Finding the first line of a recipe and deleting all lines of a recipe must keep their current results and status codes.

Right now CMenuItemDB keeps m_key0 and clears it in the constructor. Create passes kRecordSize, one key, no flags and the recipe-key segment to CreateAndOpen. FillKey pads the recipe key to 14 characters with spaces into a local buffer and copies it into m_key0. FindFirstLine calls GetGreaterOrEqual, returns B_DATALENGTH_ERROR if the length is not kRecordSize, compares the returned key with the built one, and unpacks. FindNextLine and InsertLine are the usual thin wrappers around GetNext and Insert. None of this is specific to menu items except the key layout and the 14-byte prefix.

The other table classes now declare their keys through a static KeySegments list and use the base class's key buffers and record helpers. I'll do the same here. Create goes away and KeySegments returns the single duplicate, modifiable string segment on m_strRecipeKey. The recipe key is written straight into KeyBuffer(0), so m_key0 and the local built copy are no longer needed. FindFirstLine becomes a fill plus GetFirstWithPrefix(line, 0, 14). FindNextLine and InsertLine are dropped because GetNextRecord and InsertRecord cover them. The old length check now has to come from the base helpers, and I still need to confirm they enforce it. Callers of the dropped methods also need a look, because they will have to switch to the shared calls.

I could keep DeleteLines as a loop over raw Btrieve calls. But then this class would be the last one still handling buffers and lengths itself. So the loop starts with GetFirstWithPrefix and returns early on B_KEY_VALUE_NOT_FOUND. While the status is zero it deletes and then reads the next record. After each successful read it compares the first 14 bytes of KeyBuffer(0) with the recipe key padded with spaces, and sets B_KEY_VALUE_NOT_FOUND when they differ. The function returns whatever status ends the loop.

The edge cases should match the old behaviour. If no line carries the recipe key, the result is B_KEY_VALUE_NOT_FOUND. A failed Delete returns its own error. If deletion runs past the last record, the old code returned GetNext's status, and the new loop returns GetNextRecord's status, which is probably the same end-of-file code. When the next record belongs to another recipe, both versions return B_KEY_VALUE_NOT_FOUND. The key is not upper-cased here, unlike in the header table, and I'll keep it that way. The comparison only covers 14 bytes, so a recipe key longer than that behaves as before, since FillRecipeKey truncates it with substr.

One assumption needs checking. The old code relied on Btrieve writing the found key back into m_key0. The new comparison relies on GetNextRecord leaving the current key in KeyBuffer(0). I expect the base helper passes that buffer through, but I should confirm it.

Tests should cover these cases. FindFirstLine returns the first line of a recipe, and returns B_KEY_VALUE_NOT_FOUND when only neighbouring recipes exist. DeleteLines removes every line of one recipe and leaves the lines of the next recipe. A test should check its status both when another recipe follows and when the deleted lines are last in the file. A short-record read should still give a data-length error if the base class checks length.